When the module runs as root, it can still use files and folders that another user was able to place. A settings folder "zeqtulo/" made first by another user inside a world-writable config folder is written into. Settings and log files that another user left in a writable plug-in folder on TULO_PLUG_IN_PATH are read and written, even when they are second names of root's set-user-id program. Their settings can switch off root's export dialog. Files of this kind should be neither read nor written, and start-up should say so once, naming the file or folder and the reason.

Today, when the user's own settings folder is replaced in its place by another user's link, the test expects two separate refusals, each naming the link: one when the settings are saved ("the settings are not saved: Cannot write …") and one when the log is written ("the log is not written: …"). A link on the way (through HOME) already gets a single start-up line of the form "cannot be kept: … then in <link>/.config/zeqtulo/ (<refusal>)". I want both cases to look the same. Start-up should decide the folder cannot be used and say so once, giving "then in <link>/ (<refusal>)" for the in-place case. The command that saves and the unload should then stay silent. The test's expectations collapse into three counts: one "cannot be kept: ", one "then in …", and one mention of the refusal.

There is also a case nobody checks yet. The "zeqtulo" folder under XDG_CONFIG_HOME can already exist, made by another user inside root's 0777 or 01777 folder. The writes probably go straight into it. I want start-up to treat it the way a read treats a media folder another user made. It should not enter the folder, and it should report "the folder \"…\" belongs to another user and is not entered: Permission denied" inside the same "cannot be kept" line. Root's own folder there, or one the module creates itself, must still hold the settings. That is the control half of the loop, and it checks that "kExportShowUI = 0" was saved by "ZEQSetUserParams 0 0".

The third case is the plug-in's own folder on TULO_PLUG_IN_PATH. That folder can be one another user may write: root's world-writable folder, root's group-writable folder, or their own folder. The settings and log there can be files of theirs (0666). They can also be hard links to root's 04755 program, which root can create even where the hard-link restriction is on, so the test can build them. The settings must not be read at all, since theirs would turn off the export dialog. The test pins this by requiring the "ZEQ Export Options" dialog to still be asked. The log must not be opened for writing. Start-up should warn once for the settings ("neither read nor saved … and is not read") and once for the log ("… and is not written to"). Each warning carries a reason: either "another user's file (nobody)" or "it has other hard links", followed by ", in a folder others may write,". The companion tests around KConfigFile's GetRefusal and KWhyFileIsNotTrusted suggest the reason comes from the file layer. I still need to confirm how the module turns those refusals into these warnings.

I prefer checking at start-up, when the folder and files are chosen, over letting each later write fail on its own. That gives one message per cause. It also keeps the read of the settings from ever happening, which a refusal at write time could not prevent. Reusing the existing wording for folders and files of another user keeps the messages consistent with what reads already say.

The test has to show that nothing was touched afterwards. Their files keep their bytes, their uid and mode 0666. The linked names still carry the program's text, uid 0 and mode 04755, and still point at the program's inode. The program itself must end with three names, or one when only their files were used. In the folder case, their folder stays empty.

The counting lambda in the link test is now needed by three tests, so I am moving it to a file-level helper, Said. The new tests call link, chmod, chown and strerror, so the file needs unistd.h, cerrno and cstring. All of these tests are root-only and run in a process of their own, with the module unloaded first.